The GA, DE and PSO optimizers, and the base parameter optimizer, each carry their own copy of the same small routines. These copy parameter values into a string map, compute the population variance of fitness values for the per-generation statistic line, and wrap the optimizer's templated optimize call for newly registered parameters. The copies can drift apart. I want these routines shared in one place, with every optimizer's output and behaviour unchanged, including the exact text of the generation statistic line.

In GAOptimizer, getOptimizedParam walks m_mBestParams and writes each entry's to_string() into the output map, leaving other entries alone. report_stddev returns early when m_iPopSize is below 1. Otherwise it sums m_dFitness over the current population, takes the mean, and divides the summed squared deviations by m_iPopSize. It then sends "m_iGenIdx = %d, stddev * stddev = %f\n" to SORV_LOG_STATISTIC and also prints it with printf. regist builds a lambda that forwards to this->template optimize<T>. DEOptimizer does the same work almost line for line, and PSOOptimizer and ParamOptimizer repeat parts of it. So I am putting the pieces into the optval namespace next to the other parameter helpers: fillStrings, a variance template that takes a count and an index-to-value callable, reportGeneration for the log-plus-printf pair, and bindOptimize<T>.

PSO only logs its spread with its own m_iIterIdx wording and does not print it, so it uses just the variance helper and keeps its message. variance divides by count and needs at least 1. GA and DE keep their m_iPopSize < 1 guard for that reason. PSO has no such guard, as before, and may still deserve a look. In GA I now bind the population as const, so Population's const indexing still needs a check. Since reportGeneration calls printf and the logger, its source file needs cstdio and sorv_log.h. Tests should check the variance on a known set of fitness values, that the printed and logged line text is byte-for-byte unchanged, and that filling the string map keeps unrelated keys.